In the keyboard touch tests, pressing or moving a single finger means wrapping the finger id and its point in a nested brace list, as in press({{1, point}}). Nearly every touch in these tests, and in the random-play checker, involves one finger, so the double braces are noise that makes the sequences harder to read and to write. Fingers should accept a finger id and a point directly for press and move. Touches must behave exactly as before, so every expected MIDI byte string and every check on marks and latched notes stays the same.

Today Fingers::press and Fingers::move take a collection of id-to-point pairs, probably a map or an initializer list, so that several fingers can land or move in one touch event. In this file every call passes a single pair: fingers 1, 2 and 3 pressed one at a time on onKey(24), onKey(31) and onKey(third), finger 2 moved to onKey(33), and a single press at at(k, 1, 0.0) for the velocity test. The random-play class does the same, pressing or moving one id chosen per event. The nested braces exist only because the one helper has to cover many fingers.

I plan to give press and move an overload that takes an int id and a point and forwards to the collection form. Making the collection form the only way in would force every call site to keep the braces, and removing it would break any caller that needs simultaneous fingers, which still needs a look across the tests. The new overload has two arguments and the old one has one, so a braced call cannot pick the wrong one. Because it only forwards, the touch events do not change: a press for an id that is already down, or a move for a finger that is not down, behaves as it did before. cancel and lift keep their current signatures. Every single-finger call here and in the random-play class then switches to the direct form.

While I am in this file, I will rename the QAction remembered to menu in the velocity test so its EXPECT_EQ fits on one line; the logic stays the same. The existing expectations are what should pin the change down. The cancelled-touch test must still compare the concatenated output against its bytes string, and the hold-note case must still produce "90 3c 50 b0 7b 00 90 3c 50". The velocity test must still see the menu state and VelocityFromHeight match after a restart.